Rewriting the tags at the front of an Ogg Vorbis piece is slower than it should be. When the new comment changes how many pages the headers take, every later page has to be renumbered. At that point the front written out is nearly the whole file, and building it costs several full copies of the audio. Tagging a large album, with a cover on every piece, is sluggish and uses more memory than needed. The written bytes must stay exactly the same, with only less copying along the way.

Today `planVorbisFront` builds `middle` page by page. When a stream's pages must shift in sequence number, `renumbered` copies each page's bytes into a fresh `whole`, patches the sequence at offset 18, and passes `whole` through `withOggPageCrc`, which likely allocates again. It then returns either the full page or a trimmed copy of the header, and that result is appended to `middle`. So each renumbered page is copied at least twice before it reaches `middle`. Meanwhile `middle` itself grows by repeated reallocation, and at the end `*front += middle` grows the front buffer again. For a piece where almost every page shifts, this adds several copies of the whole audio to the work.

I'll turn the helper into `appendRenumbered`, which writes the page's bytes straight onto the end of `out`. It patches the sequence in place at `at + 18` and writes the CRC at `at + 22`, computing it with `oggPageCrc` over the slice from `at` to the end. When the body stays where it is, it truncates back to the header plus lacing. The CRC is taken over the whole page before truncating, which matches the old behaviour: there the checksum also covered the body before the header was cut off. I'll also reserve `data.size()` for `middle` up front, since it can't grow beyond the file, and reserve room in `front` before appending `middle`. An alternative is to keep returning a `QByteArray` and rely on move semantics, but that still needs one copy per page plus the CRC copy. Appending in place avoids both.

One subtlety: the sliced view must be taken after the sequence is patched, and it must not outlive the truncate. Both hold if the CRC is computed immediately. A test should check that a rewrite which changes the header page count still produces byte-identical output, with valid CRCs and sequence numbers, for both full pages and header-only last pages. The unshifted path, which slices `data` directly, should stay as it is.